ModbusTCPMaster and the asyncio master each carry their own copy of the codes 2, 4 and 6 members: the PDU building, the count limits and the answer checks. The typed-value members are written separately for each master too. The two copies can drift apart, and already differ in small ways, such as how a read of discrete inputs reports its count. The failed-write message prefix is also picked inline in more than one place. Both masters should share one argument-checking face for these members, each running it its own way. Looking up replaceable class members (construct_header and the command builders) should use one table of names rather than hand-written strings.

Today the header holds a row of accessor functions, each returning an interned string for one of the instance's private state names, such as "_ModbusTCPMaster__socket" and "_ModbusTCPMaster__target_host". There is also k_query for the query member. Elsewhere, whole_query looks up "construct_header" by a literal string, and command_from takes a name and an Impl pointer from each caller to decide whether the builder in the class is still our own. The synchronous master builds the codes 2, 4 and 6 PDUs itself with tcp_two_fields and checks the answer with answers(). The asyncio master has its own read_input_registers_n, read_input_coils and write_single_register that build the same PDUs and fill a queued request by hand.

The cause is duplication. The step table in tcp_late_binding.cpp already knows which members other members reach through look-up, so callers passing names and impls alongside it is a second source of truth. I will list the kept state names once in an array. The k_* accessors then read from that array, so the step table can reuse it. I will also add an enum whose order matches the step table: query, the protocol and station properties, the header builder, the whole-query builder, and the four command builders. command_from then takes a step, and the name and impl both come from tcp_master_steps(). I drop k_query because the query step covers it, but I still need to check every remaining user of k_query.

For codes 2, 4 and 6 I declare read_input_on (with a bits flag choosing code 2 or 4) and write_single_register_on. Both run over an ops::Exchange, like the other shared operations. The asyncio master's catching exchange then needs a bits() override next to registers(). It has to set RuleBits, BitBytes, the coils fault text, and the count as an int. Its confirm() has to cover codes 6, 15 and 22, so the failed-write prefix moves into one write_prefix(fault) function instead of a two-way ternary. I also drop the `write = true` flag in registers(); I need to check that no other code path still relies on it.

For the typed values I considered templating the faces on the master, but a small interface is simpler. ValueRunner has read and write, and the shared read_int16_on, read_32_on and the others check arguments in order and then call it. The protected non-virtual destructor shows it is never deleted through the base. The `first` argument keeps the single-value shape that read_input_register relies on.

answers() currently copies the request into an eight-byte head buffer with a unit identifier in front. That truncates requests longer than seven bytes. Routing it through ops::pdu_answers on the whole request span removes that truncation.

Tests should pin down that codes 2, 4 and 6 give identical results and errors on both masters: address checks come before count limits, and the limits, fault texts and the single-value read stay the same. The bit reads must return exactly count bits. Failed writes on 6, 15 and 22 must carry the right prefix. A subclass that overrides construct_header or a command builder must still be called, and an unmodified class must take the C++ fast path.